The run journal still assumes the process is running inside the site's html folder. Writing, saving and rolling back the journal, and recovering after a killed run, all use bare file names, so every caller must change into that folder first. Other parts of the site code are moving away from that, and a tool such as the site checker should be able to work on a site named by its folder alone. The journal should do the same: it should act on the files of the site it is given. Its error messages should still name files as they sit inside the site, as they do today.

Right now `run_journal` resolves every name against the working directory. `write` replaces `journal_file` by its bare name. `recover` checks `held_dir`, `staging_dir` and `backup_dir` by name and clears leftover parts in ".". It reads the journal and `engine::store_file`, and stats both for the earlier-version journal test. It then removes or truncates the naming files listed in the journal. `save` and `roll_back` do the same for the staging folder, the journal, and the two naming databases. All of this is correct only if something earlier has entered the site folder. That is the dependency I want to remove.

Where the site lives should be passed in, not picked up from process state. The engine is already heading this way: `load_cells` reads through `st.dir.at(store_file)` and then calls `st.dir.as_inside(&err)`. I will do the same here. The constructor takes a `platform::site_dir` and keeps it in `dir_`. `recover` gets it as a parameter, because it runs before any journal object exists. Every file operation then goes through `dir.at(...)`. I considered a scoped change of directory around the journal code instead, but the site checker is dropping its `in_directory` for `can_enter` and `site_.at`, and a second way of finding the site would cut against that.

Error text needs care. Once paths are built from the site folder, the `err` or `why` strings that `read_site_file`, `replace_file` and `site_directory_or_absent` fill in will probably carry the full path. Each of those strings has to go through `as_inside` before it reaches `out.both`, so users still see "file.ic" and not a long path. I will call it right after each read that can fail, including the per-file reads in the undo loop and the folder checks. Some of those strings will be empty; I expect `as_inside` to leave an empty string as it is, but I need to check that. The "a link to nothing" fallback still depends on `err` being empty, so the `exists` check has to come after the rewrite. The message for a journal that cannot be removed already prints the bare `journal_file`, and it should stay that way.

Several other places have to follow. The `exchange` helpers (`discard_staged`, `return_held`, `publish_staged`, `remove_held`), `engine::backups_unchanged` and `read_naming_file` all need the folder passed in. In `save` and `roll_back` I will give the exchange helpers `ex.dir`, which should be the same site as `dir_`. The paths recorded in `taken` are probably relative to the site, so removing them also goes through `dir.at`. The `cut` lambda in `roll_back` now has to capture `this` to reach `dir_`. Anything that constructs a `run_journal` or calls `recover` will need the site folder as well, and I still have to find those call sites.

Some cases need attention. The earlier-version test compares mtimes of the store and the journal, so both stats must refer to the same site. If only one of them were resolved through the folder, a run started from another directory would get the saved-or-undone decision wrong. Undo must truncate or remove the naming files inside the site and never a file of the same name in the working directory. The folder checks before any move must look at the site's own folders.

For tests, I would run recovery from a working directory other than the site. First with a journal that marks a killed save, checking that staged files are published, held files removed, and the journal deleted. Then with a killed run before its save, checking that the naming databases are cut back to the recorded sizes and that decoy files of the same names in the working directory are untouched. I would also make the journal unreadable and check that the error message still names the file by its site-relative name.